The main window itself answers screen readers' questions about the hundred chart: which number a cell shows and whether that cell is found or being asked. That mixes an unrelated duty into an already large window class. Screen readers should get the same answers as today, from a small piece that only reads the exercise state.

Form1 inherits BoardCells and overrides cellText and cellMark. The board surface is handed `this` through setCells. cellMark returns Found when the cell is set in FoundCells. It returns Asked when the mode is ZahlenMode, the cell is the TargetNumber and it is still set in RemainingCells. Otherwise it returns None. cellText gives the digits only if LayoutNumbers for the current BoardLayout contains the cell and the cell carries no mark. Both read nothing but m_state. That means they can live in a separate object that holds a reference to the state, instead of Form1 carrying a second base class and its accessibility overrides. I move this logic into ExerciseCells unchanged and keep one as a member, m_cells, built from m_state. The member is declared after m_state, so it is initialised from an already constructed state. buildControls then passes &m_cells to Bild11. Keeping the logic in Form1 under a private helper would still leave the interface on the window, so I don't.

While I'm in the file I also shorten closeEvent to setAccepted(m_ending); it behaves the same. Tests should pin down the same results as before. Found beats Asked. Asked appears only in ZahlenMode for a remaining target. A marked cell or a number the layout doesn't print yields empty text. Other callers that treated Form1 as BoardCells still need a look.